In the titles list, a title whose movie file is missing is shown in red. The colour is only worked out when the list is reloaded, though. If a file disappears while its title is already on screen, the row keeps its normal colour until something reloads the table. The list should reflect the file's state whenever it is drawn, so a title turns red at the next repaint after its file goes missing. Then users can see which titles will not play before they try to play one.

Today reloadTitlesTable computes titleTextColor(row) once per row and sets it as each item's foreground. That snapshot is the problem. titleTextColor checks fileExists() on the title, but nothing asks it again until the next reload, so a file removed while the list is visible leaves the row in its old colour. The fallback colour is also taken from the controller's WindowText palette role, not the table's own Text role, so "normal" may not match what the table paints.

I want the colour decided at paint time. A QStyledItemDelegate installed on titlesTableView in awakeFromNib can override initStyleOption, call back into titleTextColor(index.row()), and set both Text and HighlightedText in the option's palette. Setting HighlightedText matters so a selected missing title still reads as red. When the colour equals the palette's Text colour it can leave the option alone, which keeps normal selection rendering. To make that comparison meaningful, titleTextColor's fallback becomes titlesTableView->palette().color(QPalette::Text). The per-item setForeground loop goes away. Leaving it in place would give two sources of truth, and the stale item foreground is exactly the bug. Rows past the end of titlesArray, or a null array, already fall back to the normal colour.

The tests can no longer read item foregrounds, so they check pixels. They grab the viewport, look for strongly red pixels, and clear the selection first so the highlight does not hide the text. One test removes the demo movie while its title is shown and expects red without any reload. The existing missing-file test switches its item-foreground check to the same pixel check.